Counting tokens in CJK text and other text made of three- and four-byte characters is slow. Each long run of such characters ends up as one large byte-pair merge, even though most of the characters inside it can never join a neighbour into a token. The counter should be able to cut these runs wherever no token can cross, and count most characters from small tables. That needs a packed rank image that carries this per-vocabulary knowledge, worked out once when the image is built. The result must stay exactly the same.

Right now the packer reads the token list and writes the header, the pair_ranks table, the bit filter, the open-addressing slots and the blob of token bytes. Nothing in the image says where a run of multi-byte characters can be split. A piece of CJK text therefore goes whole into merging. The counting side (seams.h) needs three facts about the vocabulary: for a start j and a seam k, could some token start at j and cross k; which continuation-byte pairs begin a token or end a short key; and which three-byte characters merge into a single token.

The rank_table.h comment defines the seam key. For each token and each position m where a continuation byte is followed by a non-continuation byte, the key is the token's prefix through the whole character at m. If the token ends inside that character, the key stops at p[m], so it is prefix length m+1, and the pair (p[m-1], p[m]) gets kEndsShortKey in cont_pairs. Tokens of two or more bytes that start with a continuation byte mark their first pair with kStartsToken. These prefixes go into a Bloom-style filter hashed by seam_hash and probed through seam_filter_probe. Those helpers, utf8_length, is_continuation and continuation_pair all live in the header, so the packer and the reader agree by construction. I'm taking the filter over an exact set because a false hit only costs speed, never exactness, and a small fixed-size bit array reads cheaply. I size it at 20 bits. The comment estimates about 92k keys for o200k_base and roughly one false hit per forty seams, a better trade than the 2 Mbit token filter would give at this key count.

For bmp_single, a three-byte character is a single token only when its full three bytes are a token and one of its two-byte sub-pairs is also a token, because three bytes can only merge through a pair. I collect every two-byte token into a set and check both substrings. The lead byte must be in 0xE0..0xEF and both trailing bytes must be continuation bytes. The code point is rebuilt from the low bits and set in a 1024-word bitmap. Code points below 0x800 would be overlong forms. If a vocabulary held such bytes the bit would still be set harmlessly, so I don't filter them out.

Each token's seams are recorded in the same loop that fills the slots. The single-character pass comes after the loop, because it needs the full token list to know the pairs. The new arrays go out after the slots and before the blob, matching the layout in the header comment. The header gains seam_filter_bits and a zero padding field. A static_assert keeps the header a multiple of 8 bytes so the 64-bit arrays stay aligned, and the magic moves to 02 so an old image gets rejected. The padding field should come out zero. I need to confirm that header is value-initialized in main, because padding is never assigned.

Other places must follow. The image loader has to accept the new size and compute offsets for the three tables. Any checker of image length needs the new sizes. The prebuilt linked image has to be regenerated.

A test should pin the exactness invariant. For any text, counting with seam cuts must equal plain merging over the whole piece, including tokens that end inside a character after a seam and tokens that start on a continuation byte. A second test should check bmp_single against a brute-force check of whether each character encodes to one token. I'd also pack a tiny hand-made vocabulary and check the written file size against the layout.